The captcha picture fetch in FetchCaptchaImage fails silently. When the service gives no answer, an oversized one, or one that is not a picture, or the converted JPEG cannot be written, the caller just gets an empty result and nobody can tell why. Each failure should leave a short debug trace so field problems can be told apart.

FetchCaptchaImage sends the request and can bail out with an empty string at three points. The first is when the answer is empty, larger than maxAnswerBytes, or the transfer was cancelled. The second is when decodeImage yields a null QImage. The third is when jpegBytes comes back empty or CaptchaFiles::write fails. From outside, all of these look the same. Other online and speech code is gaining category debug logging for the same reason, so I include the online logging header and use qCDebug(lcOnline) at each exit. Each exit needs braces to hold the log line. This keeps the return value and the control flow exactly as they are.

Each message says what is known at that point. The first exit cannot cheaply tell its three causes apart, so it logs the answer size and names all three. That covers an empty answer (0 bytes), an oversized one, and cancellation. The decode failure logs the byte count. The write failure names source.temporaryDirectory, which is probably where the files go. I keep the picture bytes themselves out of the log. A test should confirm that every path still returns empty, and that a good fetch emits nothing.